When the cut-intervals wizard opens on the ranges and include/exclude choice a log already holds, Finish is treated as a result even if nothing was changed. Finish right away, or after picking the shown range again, should count as no result. The caller then skips the recalculation and keeps the log's ranges and choice untouched. An unchanged Finish should not cost a recalculation or alter what the user sees.

The wizard's static entry point, frmCutIntervals::getIntervals, takes the log's interval settings and a flag. It probably reports true whenever the user presses cmdFinish, whatever the ranges then are. The caller treats that as a new result, recalculates and saves, though the ranges and the IntervalsToBeIncluded choice may be exactly what the log held. The real test is whether the outcome differs from what was shown, not whether Finish was pressed. So I want getIntervals to compare the finished ranges and inclusion flag with the ones it started from, and return false when both match. It should still leave CutIntervals and IntervalsToBeIncluded as they were. Guessing from which pages were visited would be fragile, because re-picking the same range walks the same path as a real edit.

The test should cover three cases. First, a single excluded range finished at once. Second, a kept range whose start and end are picked again on the two pickers before Finish, so that touching the controls does not itself count as a change. Third, two ranges finished from the first page, so a multi-range log is compared whole, not just its first entry. For each case the test checks that getIntervals returns false and that the log's ranges and include flag equal what went in. The existing test that finished ranges are recalculated and saved still needs to pass, so a real change must keep returning true.